When the aux panel's assign button is held long enough, the hold expiry runs with only the hardware mutex held. It does not take its turn at the frame's events the way a button event from the panel router does. Hold expiry here should behave as one ordered key step, like the memory and transition panels, so the assign-hold work and the frame events it raises stay in order with other threads.

Today `AuxPanel::ButtonHeldEvent` fetches `GetHWMutex()`, takes it if it is non-null, calls `AssignButtonHeld()` or prints a debug line, and then releases it. The lock notes now say that a hold timer's expiry, like a router button event, waits for a turn at handing over frame events while holding no more than locks 0 to 2, which are a board handler's mutex and the hardware mutex. This handler holds the hardware mutex and so fits that rule, but it never takes the turn. I am replacing the hand-managed lock pair with a scoped `KeyStep` from ctrlmain/KeyStep.h. The memory and transition panels get the same treatment, so all hold expiries share one path instead of each copying the get/release code.

The old code skipped locking when `GetHWMutex()` returned null. I still need to check how `KeyStep` handles that case. The scoped object also covers both branches and any early exit. A test should hold the assign button while another thread raises frame events, and confirm that `AssignButtonHeld` completes without deadlock and that its events come in order.